The daemon integration tests rewrite PATH so the daemon they spawn picks up a do-nothing udevadm instead of the real tool. That hides how device detection behaves for real and leaves a shell script in the test's scratch directory. Device detection should no longer risk replaying udev events on the test machine, so the tests can run the daemon unmodified, with nothing stubbed.

Right now the DaemonWithPrinter fixture holds a HarmlessUdevadm member, built from the scratch dir's "bin" subfolder. Its constructor saves the current PATH, writes an executable shell script named udevadm that just exits 0, and puts that folder at the front of PATH. The daemon inherits that PATH, so any udevadm it calls is the stub. The destructor puts the old PATH back. The class comment gives the reason: device detection must not replay udev events on the test machine. That means the daemon probably runs udevadm, maybe a trigger, while it looks for printers. Since detection is changing so that it no longer does this, the stub has no job left. Leaving it in would also hide any regression that brings the call back.

I'm deleting the class and the member together. Nothing else in the fixture seems to use the bin folder, but I still need to confirm that. Removing the class could also leave the fstream and cstdlib includes unused, so I should look at those too. The existing tests should keep passing with the real PATH. The main check is that the daemon still finds the simulated printer with nothing stubbed, and it's worth making sure it never shells out to udevadm.